When a player rebinds keys and leaves the key screen, the new profile is written to disk. If that write fails, the player has no clear sign of it. The profile file on disk should stay exactly as it was, never partly overwritten. The change should stay pending rather than being marked as saved. A notice that starts with the file's path, then the reason, should appear in the menu. The next time the screen is left, the save should be tried again, so a passing problem does not silently lose the player's bindings.

Leaving the key list for the key pages screen is what triggers writing the input profile, through `save_input_profile_file` and the file paths held in `MenuFilePaths`. The state carries `input_profile_dirty` and an optional `notice`, and the restore tests already check both. What I still need to look at is what the save path does on failure. It may clear the dirty flag anyway. It may drop the error. It may write over the target in place, so a failure halfway leaves a damaged profile. Any of these loses the player's rebinding, or worse, loses their old bindings.

I want the write to go to a sibling file next to the profile and be moved over it only once it is complete. A failure then leaves the old text untouched. The dirty flag should be cleared only when the write succeeds. On failure, the notice should be the file path, then ": ", then the reason, so it looks like the existing notices that name a file. I prefer keeping the dirty flag over retrying at once or blocking navigation. The player still leaves the screen, which the test expects as `{kScreenKeyPages, 0}`, and the next Escape simply tries again. The shared write helper probably needs a look, because the settings file goes through a similar path and should behave the same way.

For the test, I can force the failure without platform tricks. Making a directory at `input.json.tmp` means the sibling cannot be created. That depends on the sibling name, so the test pins that detail down as well. I seed the file with a profile whose fire key is "J", rebind fire to "F", and press Escape.

After the failed save, the test checks that the file's text is byte-for-byte the same as before. It checks that the dirty flag is still set, that the notice starts with the path, and that the rendered frame shows the path. Then I remove the directory and press Escape again. The dirty flag should clear, and the file should validate with fire set to "F".